The workbench falls short in several ways once many codecs are in play. A session whose original file name is not valid UTF-8 makes the comparison table's JSON export take the whole window down. Codec colours repeat, so with fifteen codecs several traces and plot points cannot be told apart. Stacked waveform panes get squeezed, and the comparison window opens with columns cut off. In a blind ABX round, clicking X does not play it, and answered trials vanish without a record. Each of these should be fixed and covered by tests.

Today the blind-round test starts playback by calling Play() on the view directly. That hides the real problem: a user who clicks the X button only changes the selection and hears nothing unless something is already playing. I'm replacing that call with a click on "blindX". The test then checks that the view is playing and that the selected track is the round's X. This ties it to BlindListen starting playback when the player is idle.

The trials need a lasting record. After a five-trial round, the test checks the "blindTrials" list. It should hold five entries, the last starting "Round 1, trial 5: X was ". Trials() should report five as well. Exporting through "blindExport" must ask for a file with the ExportTrials purpose. The CSV must have a header plus five rows, each naming round 1, mmt1.wav, Original and VT180, with an answer that is one of the two names. The fixed seed makes the count of right answers deterministic, so I pin it at 3. A second round has to add to the log rather than replace it, and it must be numbered 2. An export into a folder that does not exist must show exactly one message: "Could not write to destination file …".

For the JSON crash, I build the bad case by editing the session file instead of adding a test hook. The stored name sits after the 31-byte magic, behind a 4-byte length. I overwrite it with the Latin-1 bytes "caf\xe9.wav", the literal's own NUL and one more NUL, and the length counts both NULs. The session has to reload into the Results state. Exporting the comparison as JSON must then show no message. The "name" field should carry the replacement character, and a "nameBytes" field should give the percent-escaped "caf%E9.wav". Keeping both means nothing is lost and the writer never sees invalid UTF-8.

Colours today come from TraceColour(int), which cycles through eight fixed colours. The plot check in the screenshots test expects every point to be blue. Once each codec has its own colour, that blue check is wrong, and neighbouring points can overlap. So a pixel passes if it matches, within a small RGB distance, the colour of any point within 5 pixels of it. I considered tolerating only the point's own colour, but that would fail on legitimately overdrawn points.

The new fifteenCodecs test covers layout and colour together. At the comparison window's opening size, every column's right edge must fit inside the viewport, and the plot must be at least as wide as its minimum size hint. The signal view needs at least fifteen decoded traces; I show all fifteen in a 1200×900 view. The canvas must then be taller than the view and scroll rather than shrink, with every pane at least SignalCanvas::MinimumHeight for its kind. The fifteen wave colours must be distinct, and none may equal the original's colour. Because TraceColour now takes the signal set, the test passes view->Signals().

Reading pixels has an edge case. A wave pane's colour is checked only along its centre row, sampled every two pixels. The waveform crosses that row somewhere, but antialiasing may blur individual pixels, so I only require that the exact colour appears at least once. Both screenshot tests save images for review. They need QDir::mkpath for the output folder, plus QHeaderView, QListWidget, <cstring> for memcpy and <set>.